The framing's windowing loops, the plain window multiply and the windowed overlap-add accumulate, only ever run the fixed SSE2 four-lane code or plain scalar code. On processors with AVX2 they gain nothing, while the FFT and shift kernels already choose a wider path at runtime when the build has one and the CPU supports it. I want the framing to do the same: pick a faster path where it is available, fall back otherwise, and give bit-identical output either way. The self-check program should also verify each framing path against the baseline.

Right now applyWindow and addWindowed take spans and run an inline loop. That loop does four lanes under __SSE2__ and then a scalar tail. The comment already relies on each lane rounding the same as the scalar loop, so the result never depends on where the wide loop stops. Nothing selects a path at runtime, so an AVX2 build on AVX2 hardware gets no benefit here. The FFT code already has a pattern for this, availableFftPaths with the baseline at the front and the chosen path at the back, and the self-check asserts the AVX2 FFT path gets picked. I want framing to follow the same shape so the check program can treat every path the same way.

I'll move the current loops into applyWindowBaseline and addWindowedBaseline. They take raw pointers and a count, which fits a function-pointer table in a FramingPath struct declared in a new framing_paths.h. A function-local static FramingChoice holds the baseline, plus avx2FramingPath() when KWZ_AVX2_PATHS is defined and processorHasAvx2() reports true. availableFramingPaths exposes it as a span. The public functions then call through gFramingPath. I could test the CPU on every call, but that costs a branch in a hot loop. Caching a pointer is cheaper. gFramingPath starts at the baseline and a namespace-scope initializer moves it to the back of the list. Because the choice sits behind a function-local static, it stays valid even if another translation unit's static init calls availableFramingPaths first. Until that initializer runs, calls fall back to the baseline, which gives the same bits anyway. The AVX2 translation unit defining avx2FramingPath, and the build flag that compiles it with AVX2, still need writing and a look respectively.

Edge cases: count of zero must touch nothing. Counts below the vector width, and counts that leave any tail length, must all match. The inputs may be misaligned, so the wide path has to use unaligned loads. addWindowed reads out before writing it, so the output buffer must start from non-zero data, or an accumulate bug could hide. The AVX2 path must not use FMA, or the rounding would differ from the separate multiply and add.

The test, checkFramingPaths, walks every available path against the front (baseline) path. It covers counts 0 through 78 on buffers offset by one element and starts the outputs from noise. It compares bit for bit with sameBits and reports the path name and the sample count of any mismatch. Then main folds the result into ok alongside the other checks.